Opening a data channel and reading values from it do nothing: both report no error text and just fail with StatusReportedError. Scripts need to open a data file and read records from it. When the plugin unloads, any channels still open should be closed without saving. Writing to a channel can stay pending.

The namespace declares three placeholder entry points, PendingOpenDataChannel, PendingInputFromChannel and PendingOutputToChannel. Each one reports nothing and returns StatusReportedError. I am giving open and input real behaviour, so those two stubs and their declarations go away. Only PendingOutputToChannel stays, and its comment becomes singular. I am not keeping the old stubs as thin forwarders to the new code, because a leftover "Pending" name would suggest the feature is still missing. Whatever still refers to those two names, probably the entry table that binds functions, has to be pointed at the real implementations, and I need to check that the table still fills the same number of slots.

Opening channels brings a lifetime question. If the host unloads the module while a channel is open, the channel must be closed and its contents must not be written back. A binding test should open a channel in a temporary folder, unload, and confirm the file is unchanged. It should also confirm the module is no longer mapped into the process, by checking the process's own memory map, so no handle keeps the module alive.